The Select Notes dialog's model and the note pool keep the "is this note active" flags and the auto-weighting switch as free text ("Yes"/"No"), and every check compares against an exact spelling. Because of that, odd values leave the dialog in a half state. An empty or lower-case switch shows the "Manual" caption but hides the arrows. A note flagged "yes" looks inactive. These in-between states are meaningless to a learner. The flags and the switch should be true yes/no values, so each can only be on or off, and the dialog's tests should describe that two-state behaviour.

Right now NoteSelection takes a NoteTable<std::string> of active flags and a std::string for auto-weighting. Those strings are kept both as the current state and as the entry copy used by Cancel. arrowsShown() is true only when m_autoWeighting is exactly "No". toggleCaption() gives "Auto" only for exactly "Yes". Anything else, such as "" or "no", therefore produces a third state: the caption reads "Manual", yet the arrows and Reset are off. The test SwitchCaptionArrowsAndToggle pins that quirk down with explicit rows for "" and "no". WeightBoxesShowActiveWeightsOnly pins another one: a note flagged "yes" counts as inactive, and a weight-box click turns it into "Yes". The note pool does the same exact-text comparison in isActive and in rebuild, where `settings.autoWeighting != "Yes"` picks the manual weights.

The cause is that the yes/no meaning lives in text compared all over the code. I want bool in the model: NoteTable<bool> for the active flags and bool for the auto-weighting switch, in the constructor, the accessors, the members, and the entry copies for Cancel. arrowsShown() then becomes just !m_autoWeighting, and the caption follows the same bool. I could instead normalise the strings on the way in, inside NoteSelection. That leaves every other reader, the note pool included, still comparing text, so it would only move the problem. The better boundary is where the settings file is read. Its key table can map the names "No"/"Yes" to false/true. It also needs a per-key fallback, so that an unexpected text still means what the old comparison made it mean. Most keys are on only with "Yes". Pick-a-Note stays on unless it says "No". With that fallback, odd files keep their old meaning, and everything past the file reader sees plain bools.

The rest follows from that. The NotePool functions UpdateValues, ComputeMaxWeight, LimitWeights, rebuild and BuildNotePools take NoteTable<bool>. The anonymous isActive just reads the element, and rebuild tests !settings.autoWeighting. PracticeSettings probably needs bool members for these, and whatever else passes these tables around still needs a look so that it compiles against the new types.

For the tests, the handedIn helper takes a bool autoWeighting that defaults to false, and it fills flags with false and true. SwitchCase drops its afterToggle field and the string rows, and keeps only the two real cases. In the true case the caption is "Auto" and the arrows are hidden. In the false case the caption is "Manual" and the arrows are shown. After toggleAutoWeighting the test should check three things: autoWeighting() is the negation of what was handed in, arrowsShown() has flipped, and the caption has changed. That is the whole contract now that no third state exists. SCOPED_TRACE takes a bool there; I should check it prints usefully, which it should.

In WeightBoxesShowActiveWeightsOnly the "yes" trick no longer means anything. I keep note 2 inactive, with a stored weight of 5. Its box must still read empty, the checked count must stay 3, and clicking its box must make it active with its box showing "1". The active-notes check becomes EXPECT_TRUE.

NoneThenCancelRestoresWhatWasHandedIn hands in true. Cancel must restore autoWeighting() to true after the toggle, leave note 12 false, keep the stored weight 4 on note 20, and allow confirming again. These are the same restore guarantees as before, now stated with bools.